Reading a REST response's text copies the whole body, which is often megabytes, and then decodes it even when the bytes are already the text: valid UTF-8, or plain ASCII labelled Latin-1. That costs memory and time. Returning the text should avoid the extra copy when decoding would change nothing, and the body stream should still work afterwards.

Right now StringValue calls DecodeBody on GetStream(). DecodeBody builds the whole body with WholeBody and passes that to DecodeCharset. For a UTF-8 or ASCII answer this pass copies the bytes and then copies them again, only to get the same bytes back. What I need is a question the charset module can answer: would DecodeCharset return these bytes unchanged, and can it not fail? I am declaring that question in the header next to DecodeCharset. It applies the same name normalization, including treating an empty name as ISO-8859-1. It answers true only for valid UTF-8 under a UTF-8 name, or pure ASCII under a Latin-1 name. Anything else returns false: windows-1252, utf-16, names that carry "//" options, and unknown names. Answering this way avoids copying the charset rules into the REST code.

On the response side, when the body is a memory stream, has not been lent out, and the check says true, I move its bytes into FStringValue and remember the position. GetStream or TakeStream rebuilds the stream from FStringValue when it is asked for again. After GetStream hands out a reference, the caller may keep it, so from then on the bytes must stay in the stream. Tests should check two things. First, whenever the check says true, the expected decoding equals the input bytes. Second, the check gives the right answer for truncated UTF-8, for a high byte under Latin-1, for names with padding spaces, and for names with options. IsValidUtf8 and Latin1ToUtf8 also get ASCII fast paths.